When a PLU upload from a scale breaks off partway, the message says the scale "did not answer" even when it did answer with damaged data or the link dropped. Users need the message to name the real cause so they can tell a silent scale from a bad connection or a corrupted reply.

Today the incomplete-upload message collapses three different failures into one wording. A damaged reply (Fault::Damage) and a lost link (Fault::Drop) both come out as "did not answer," which is also the text for a truly silent scale. Only the refused-request case (code 2) gets its own text. So the error classification probably loses detail somewhere between the transport layer and the message builder. My guess is that damage and drop get folded into a generic timeout or no-answer outcome before the wording is chosen. That spot still needs a look.

I want each fault to keep its own wording. Damage should read "answered with damaged data." A lost link should read "could not be reached." The existing test table in UploadCutAfterThreeRecordsSaysSoOnEveryRoad should pin the English text for each cut-after-3-records case, along with the "holds only the 3 PLUs read" tail. The Korean silent case stays as it is. Korean wording for the new damaged and unreachable cases probably needs adding too, so both languages stay in step.